The station report lists each surveyed point against the alignment, but it ignores the cross-section defined in the section window. When a 路幅 template is filled in, the report should also give, for every point, the design surface elevation and its cut or fill. It should also summarise how many points exceed a cut/fill tolerance the user can edit (0.05 m by default), with the largest excess on each side. If a section table is refused, the user should be told and no report made. Without a template, the report should stay exactly as it is now.

Today the station report reads a points file and fills a 12-column table plus a one-line summary. It knows nothing about the section window, so the section's template, slopes and surfaces never reach the field check. Yet the section window already loads and validates its tables. LoadSection hands back a SectionTables, or reports the refused row and cell in a message and returns nothing. CrossSection::Check gives a CutFill with designElevation and cutFill for a plane point and elevation. The pieces exist; the report just never asks for them.

The first question is when the section counts as in use. I could call LoadSection every time, but then an empty or half-filled section window would raise a refusal message for every plain report, and users who never touch sections would be pestered. So I am adding SectionWindow::HasTemplate. It looks at the 路幅 grid from row 1 onward, which probably skips a header row, and returns true as soon as any cell holds something other than spaces or tabs. Only then does the report call LoadSection. If loading is refused, the message LoadSection already raises is enough, and the report stops there instead of falling back silently to the plain form. A user who filled in a template expects cut and fill, and a plain report would hide the broken table.

With a section in use, the table grows to 13 columns, and the last one is headed "填挖". The design elevation column, index 10, shows the section surface's design elevation. Column 12 shows the signed cut or fill, both formatted with MillimetreText so they match the other numeric cells. The summary gains a clause after "；" that uses the tolerance text: "填挖限差0.05m：", then the count of cuts over the limit with the largest, the count of fills over the limit with the largest, and the count within. The tolerance is an editable field, and changing its text should recompute the summary without rerunning the file, so the counts have to be kept from the last run.

The edge cases. A point far from the alignment, like one at the origin, still gets a row, but it must not be counted in the tolerance tally; the expected counts cover only the three points near the section. The sign convention has a point above the design surface counted as cut and one below as fill, and the largest figures are reported as magnitudes. The boundary is strict: with a 0.15 m tolerance, the 0.2 m cut still exceeds it, while the 0.1 m fill and the 0.01 m point fall within. Clearing the template must return the report to 12 columns and a summary with no "填挖" clause, so the column count cannot be left over from a previous run.

Beyond the report itself, the report window needs a way to reach the section window, probably through the main form. The Tolerance field and Summary label must be reachable from tests.

The test builds points from the section itself, using PlanePoint and Surface with known offsets above and below, and writes them to a file. It checks that column 10 and column 12 match Check for each of the three rows and that the summary text is right at both tolerances. Then it breaks a slopes cell and expects exactly one message mentioning 边坡. Finally it clears the template and expects a silent plain report.